The form screens do not pass the project's clang-format style. Running the formatter over these files rewrites the hand-aligned field tables, the two-line field enums and the binding lists into a much harder layout to read. In those tables each row is one field and the columns line up with the screen headings. What's wanted is for the formatter to leave these files unchanged. Where the formatter's layout is fine, the code should take that layout. The tabular data should stay laid out as it is now. This lets formatting be enforced without damaging the screen definitions.

These serial-device screens, like the printer and PCQ screens, declare their forms as static tables. `ser_title` is a single label field shared by both frames. Each frame (`ser_unix_frame_fields`, `ser_win_frame_fields`) is a list of label fields whose text draws the column headings. The row arrays (`ser_unix_row_fields`, `ser_win_row_fields`) have one designated initializer per input field, each on its own line. The `SU_*` and `SW_*` enums index those rows, and the `field_binding` arrays map each index to a member of `ser_desc` through `BIND`. Much of this is laid out by hand, and nothing here changes how the code behaves.

The trouble is that clang-format, with the project's settings, does not accept the hand layout. `ser_title` is currently wrapped in the middle of its designator list. The formatter wants either everything on one line or one designator per line, and one line does not fit. The row tables are worse. The formatter would break the long one-field-per-line initializers at arbitrary designators. It would also spread the two-line `SW_*` enum out to one name per line. The rows would stop reading as a table that matches the dashed heading labels, and checking a `.col` against a heading column is the main reason the layout exists.

So I have to decide construct by construct. For `ser_title` I accept the formatter's output of one designator per line. It is a single struct, so nothing lines up across lines, and the formatted version reads fine. For the tabular constructs I fence each declaration in its own clang-format off/on pair. That covers both frame arrays, both row arrays, both binding arrays and the `SW_*` enum. The short `SU_*` enum already fits on one line, so it stays outside any fence. I could turn formatting off for the whole anonymous namespace, but then the formatter would stop checking `make_form` calls, `REGISTER_FORM`, the `static_assert`s and the table-store code. Fencing each declaration keeps the unformatted area small. Where the `SW_*` enum sits directly above `ser_win_row_fields`, that means an "on" directly followed by an "off". I keep both pairs anyway so each fence clearly belongs to one declaration and can be moved or removed with it.

The printer and PCQ screen files follow the same pattern, with the title reflowed and the tables fenced. The shared editor header gets the formatter's output directly, since its comments and `menu_row` are not tabular. One difference from the PCQ file is worth noting. There, the `Q_*` enum is left to the formatter and split one name per line, while I keep `SW_*` fenced. That looks like a judgment call about readability, not a rule, and I'm fine with the difference.

Edge cases are minor. The fences must never split a declaration, and they must not swallow the `static_assert(std::size(...) == SU_FIELDS)` and `== SW_FIELDS` checks. Those checks should stay outside so the formatter still covers them. Every "off" needs a matching "on" before the next code I want formatted, or the rest of the file silently stops being checked. The comments above each table, such as the one saying every line setting is written back as read, stay outside the fences as they are.

To verify, the build should produce the same objects. The `static_assert`s on the row counts must still hold, because no field is added or reordered. Running clang-format in check mode over this file should then report nothing. If the project has a format check in CI, it should cover this file so a later edit cannot quietly reflow a table.